The reverb's main DSP class has grown too large. Besides running the input, wet and mix stages, it also manages the two engine slots and their hand-off with the builder thread: rebuild requests, crossfades, flushes, per-slot calibration and input fades, parking, and returning the engine to its built state once everything is quiet. This state machine is spread across many members and functions and is hard to follow or test on its own. I want the engine management separated from the signal chain, with the sound unchanged. Tests and diagnostics should read engine state through a single read-only view.

Today the DSP class holds the builder, two slots, their configs, calibrations, input-fade positions and engine buffers. It also holds a web of integers and flags: activeSlot, incomingSlot, pendingSlot, flushPending, restartPending, restartStale, parked, quietSamples, quietRestarts and the crossfade position and length. Functions such as beginFlush, startJob, collectFinishedJob, detectChanges, considerQuietRestart and finishQuietRestart move that state around. Frame processing and slot lifecycle are interleaved, so the order of events is hard to check, and the header exposes a long list of getters for tests.

I plan to move all of that into its own engine-stage object. The hard part is that some engine decisions have to reach back into the wet path. beginFlush snaps wetGainRamp to zero and calls clearWetPathState. Installing a flushed build retargets wetGainRamp to one. A quiet restart clears the wet path state without touching the gain. I could hand the new object references to the ramp and the filters, or give it callbacks. Either way the two would be tangled again. Instead, each managing call (flush, collect, considerQuietRestart, detectChanges) will return a small description of what the wet path should do: silence it, clear it, fade it back in. The DSP class applies that in one place, in that order. The order matters. An offline flush can build and collect immediately, so a single result may ask for silence, clear and fade-in together, and the fade-in has to come last so the ramp ends up heading to one.

Some inputs the engine stage needs stay owned by the DSP class and must be passed in. These are the non-realtime flag, wetSuspended (bypass handling stays where it is), the live decay, drift and predelay for the memory estimate, and the buffers the wet signal is rendered into. Coming out of bypass still restarts the active slot's input fade, now through a call on the engine object. Parking becomes a query. The first audible sample goes in, and the engine stage returns the sample it starts from, unparking itself when that sample falls inside the sub-block. The unstable-engine path in renderWet, the reset request and the power-off flush all go through the same flush-and-apply route.

While I'm here, I'll give the glide times for input and output gain, mix, the power crossfade and the wet fade named constants instead of bare numbers in prepare. The debounce, crossfade-length, input-fade and calibration-smoothing setup moves out with the slots, probably into the engine stage's prepare. prepare, release and the destructor now start and stop the engine object instead of the builder, and prepare hands it the config from configFor.

Elsewhere, the header drops the Calibration, EngineBuilder, EngineSlot and ReverbEngine includes and the scattered getters. In their place goes one const accessor returning the engine object. buildPendingJobs forwards to it. needsRebuild stops being a public static on the DSP class, so anything else that calls it needs a look. The repeatable-render tests and the host-level test that polls the active slot switch to the new accessor.

Since this should change no sample, the existing tests are the main check: parking after the tail, one quiet return per silence and only after the tail is inaudible, and input returning mid-rebuild leaving slot 0 playing with no pending job, slot 1 idle and no restart counted. I would add a check that an offline flush ends with the wet fade gain ramping back to one rather than stuck at zero, because that ordering is what the new hand-back has to get right.